The loader tests don't follow the project's naming and formatting conventions. Local helpers such as WriteLog and Texts are capitalised like types. The tests also still call the library's date, encoding and file-writing helpers by their old capitalised names, and those helpers are being renamed to lower camel case. Includes are out of order, and several lines don't match the formatter's wrapping. I want the file to build against the renamed helpers and read like the rest of the tests, with no change to what any test checks.

Today the loader test file defines two helpers in its anonymous namespace. WriteLog writes bytes to a file in a QTemporaryDir and returns the path. Texts collects the Text of every ChatLine in a LoadedChatLog. Both are named in PascalCase, the style the code uses for types and structs. The tests also call modMain::MakeDateTime, DaySerial, EncodeAnsi, DecodeAnsi and WriteTextFile by those capitalised names. Because the library functions are moving to lower camel case, this file stops compiling unless its calls follow. That is the real driver here; the local renames are for consistency.

For the local helpers I use writeLog and textsOf. I prefer textsOf to a plain texts because the data-driven lineEnds test already fetches a column named texts with QFETCH. A helper with the same spelling as that local variable would be shadowed at the call site in lineEnds, where QCOMPARE compares the helper's result against the fetched list. textsOf keeps the two apart and still reads naturally. writeLog keeps its signature, including the default name of "log.txt".

The library calls become makeDateTime, daySerial, encodeAnsi, decodeAnsi and writeTextFile, matching the renamed declarations. I leave modMain::LoadChatLog, LoadResult, LoadStatus and the LoadedChatLog and ChatLine field names (ChatLog, ChatNames, Text, TimeStamp, IsTell) exactly as they are. Those are either types and fields, or names I'm not touching in this pass. Whether LoadChatLog should also change is a separate decision, and I'd want to check its declaration rather than guess. The other test files get the same treatment: the CLI test helpers become runCli, printed, lf, writeFile, args and readFile; the chat-text helpers become record, options and referenceFindNearest; the log generator test helpers become generateFileBytes, read and within. Their loggen calls also move to generateToString and generateFile. The CLI tests also gain an environment parameter on runCli and a wine-prefix drive-path test, and the chat-text tests gain page-count tests. Those are separate additions that happen to land at the same time.

While I'm in the file, I let the formatter's settings govern layout. The QFileInfo include moves after QFile so the includes sort. Long QTest::newRow rows get rewrapped, with the QByteArray literal on its own continuation line and the expected value after it. The multi-argument QCOMPARE on ChatNames and the utf16 round-trip check are wrapped at the argument boundaries. The negated writeTextFile call on the missing-directory path gets its own wrapped QVERIFY. The writeLog declaration splits its parameter list. None of this changes any value, and I'm careful that byte literals such as the CR/LF mixes and the windows-1252 escapes are not altered when the lines move.

The main edge case is a literal that crosses a wrap. Adjacent string concatenation or a reflowed escape could quietly change a test input, so I keep each QByteArray literal whole rather than splitting it. I also check that no stray capitalised call survives in lambdas or in the large-file loop, where the encoding helper is called for every generated line.

For verification, the test suite itself is the check. Every test should build and pass unchanged: the NoLines cases, line-end handling, name order, decoding with and without byte-order marks, unreadable files, detach behaviour, the large-file comparison, the ANSI round trip and writeTextFile's replace-or-keep behaviour. A clean build confirms that no caller still uses an old name. A formatter dry run over the file should report no further changes.